The change tool only accepts the surveys' vertical errors as numbers or rasters that the user gives with --sigma-before and --sigma-after. In practice those values are often unknown or guessed. Also, the real error of a difference grows on steep ground, and a single constant per survey cannot show that. Users want the tool to work out each cell's error from the two surfaces' differences over stable ground, after any alignment. That error should depend on slope, and the volumes, confidence thresholds and error rasters should then use it. The report should also show the model that was learned, so the result can be checked.

Today run_change turns on errors only when --sigma-before is given. It opens both sigma inputs on BEFORE's grid and passes them to the change pass through ChangeExtras. --stable and --unstable are accepted only with --coregister, where they mark the ground used for the alignment. threshold_lines draws the confidence line from a scalar sigma_2D and gives up when either sigma is a raster. The usage checks in main require both sigmas together, and require them for --confidence, --error-out and --correlation-range.

What I want is a --error-from-stable flag. It takes AFTER − BEFORE on a regular sample of stable cells, bins the differences by BEFORE's slope, and takes a robust NMAD per bin with outliers beyond 4 NMAD left out. A cell's sigma_d is then interpolated at its own slope, following Hugonnet et al. 2022. I considered building a raster and feeding it back in through --sigma-before, but sigma_d depends on the slope of each cell. The pass in the other file already keeps a sliding window of BEFORE's lines, so it can work out sigma_d line by line. To do that it needs one more line of room, so that the slope of the line after the block can see the line below it. That pass uses StableErrorModel, learned_sigma and slope_degrees. Here I only have to build the model and hand it over.

I learn the model after the optional coregistration, passing &run.aligned when --coregister is set and nullptr otherwise, so the error describes AFTER as it is actually compared. If learn_stable_error fails, the run stops with its message prefixed by "--error-from-stable: ". If it returns a note, for example when no --stable or --unstable is given and every cell counts, I warn and also keep the note in learned.warnings so the report carries it. `errors` now also becomes true with the flag. Opening the sigma inputs and setting extras.sigma_before/after must instead depend on a sigma actually being given. Otherwise opening an empty path would fail. With the flag, extras.learned points at the model, and the cell size in metres comes from cell_size_metres so the slope can be computed. The report facts get learned too, and the JSON parameters state where the errors came from.

threshold_lines must return nothing when the errors are learned, since there is no single sigma_d to turn into a line. That already happens for raster sigmas.

The option rules change as well. --stable and --unstable are now allowed with either --coregister or --error-from-stable, and their help text and the error message say so. --error-from-stable excludes --sigma-before and --sigma-after, because the learned errors and given ones would conflict. It also excludes --correlation-range, since the spatial term would need a variogram that this model does not estimate. --confidence and --error-out are satisfied by the learned errors, so their messages now mention the flag. The --correlation-range message does not, because the flag excludes it. The description text documents all of this, including where the 'Error model' table and the JSON "error_model" list the bins.

Tests should pin down slope_degrees on known planes, including one-sided edges, NaN neighbours and a lone cell. They should check that learned_sigma interpolates linearly between bin medians and holds the end values beyond them. They should also cover a synthetic pair with a known slope-dependent sigma, a masked block of real change and a few spikes, and check that the learned NMADs come back near the truth despite those. Finally, a full run should confirm the JSON error model and the usage errors for the excluded combinations.